The configuration-image types and constants (EEPROM, EEbuffer, TZYCFile, ImageSize, the ZYC status codes and the layout helpers) still live in the global namespace, even though every other subsystem (shell, msm, editors, flashupdate) has its own. They should sit in an image namespace like their neighbours. That avoids name clashes and makes it obvious at each use where they come from. Every caller needs to keep building and behaving as before.

The image types now live in an image namespace. This file is a table of loaders, one per file type: configuration file, KT70Flash container, raw image, CSV table, older-radio memory file and user storage. Every loader but the CSV table one still builds an unqualified EEPROM sized with ImageSize, or a TZYCFile, so it stops compiling. Other things in the same lambdas are already qualified: msm::TES_MSMDatabase, shell::ConfigDocument, editors::RadioSettingsContext, flashupdate::FirmwareImages. So the consistent fix is to write image::EEPROM, image::ImageSize and image::TZYCFile at each site. A blanket using-directive would be shorter, but it would undo the point of the move. FlashMem, CollectedLog and TcfgImport stay as they are, because only the image layer has moved.

Every caller needs the same edit: the ConfigDocument and Workspace headers, their forward declarations (which must go inside the namespace), the fixtures, and the import fuzzer. I should also check anything else that calls image functions, such as BuildDefaultImage and ChannelRecordAddress. Behaviour must not change. Each loader should still report the same outcome and message for bad input, for example the "MEM-file is not of correct size" text and the raw-image check that LoadFromFile returns -1. The existing tests for these loaders, once built, are the real check that the change is a pure rename.